The automatic compile window runs VB over every listed project and group, but afterward nothing shows which entries built and which failed. There is no log to open and no error to read. A user with a long list has to guess or compile the entries one by one. Each row should show its last result and, apart from a stopped entry, how long it took. Opening a failed row should bring up its VB log in the program that opens ".log" files. While a failed row has the caret, the list's tooltip should show its first error line. A failure should also sound a warning.

Today the compile window only starts VB per entry through a command runner and ignores the outcome. The row text is the bare path. The list tooltip is a fixed line saying that a project group counts every project registered in it. The run side (CompileRun) now records a CompileOutcome per row and calls back into the view through SetRowResult, WarningSound and OpenLog. The window therefore has to implement those three overrides, and the fake view in the tests already does.

For the row text I want the mark in front of the path, like "【成功 1.2秒】path". A stopped entry was never run, so it gets just "【中止】path" with no time. A null outcome gives back the bare path. The run uses that to clear the marks left by an earlier run when Make starts. I build the label from ResultLabel and SecondsText rather than keeping a separate column, because the list is a plain single-text list. SetRowResult bounds-checks the row against run_.Rows() before calling SetListRow, since the callback could name a row the list no longer has. WarningSound is MessageBeep with the exclamation icon.

Opening the log goes through platform::ShellOpen with the log's folder as the working directory. That uses whatever program is associated with ".log" files, the same way the step window opens its report, and the window doesn't pick a viewer itself. Row activation just hands the row to run_.OpenRow, so deciding whether a row has a log stays in the run and can be tested there. On caret movement I ask run_.RowDetails for the row's details. When that is empty I fall back to the original group tip, which I lift into a constant so both places share the text. The tooltip then never goes blank on a succeeded or unmarked row.

Tests on the run side should pin down a few things. Make clears previous marks before it runs. A stopped run marks the unrun rows 中止. Opening a failed row records its log path in opened. A failure bumps warnings. The window-side formatting of MarkedRow is simple, but a stopped row must show no seconds.